The shared internal header for the gui code declares many functions that only one source file ever calls: rendering helpers, widget-class key and mouse handlers, console and event-loop internals, and some delivery helpers. Because the header exposes them, every file that includes it sees them and they have external linkage. That makes the real interface between the files hard to read and lets accidental cross-file use creep in. The header should list only what is genuinely shared, each file's private helpers should be local to that file, and behaviour must not change.

Today the header groups declarations by file under comments naming delivery.cpp, render.cpp and loop.cpp, plus a block for the widget-class code. Mixed in with the truly shared functions, such as send_event, set_focus, choice_count, class_event, write_out and do_events, are many that only their defining file calls. Examples are progress_text, render, follow_focus and draw_choices on the rendering side; set_text, toggle, list_select, field_key, tab_select and slider_value among the class handlers; and set_up_console, read_input, dispatch and run_pass in the loop. Each one is an ordinary external-linkage function. Nothing enforces that they stay private, and a reader of the header can't tell which functions form the real contract between files.

So I want to drop these declarations from the header and give each function internal linkage in its own file. I'll mark the definitions static. The definitions call one another in an order that doesn't always put the callee first, and they used to rely on the header for that. So I'll put a block of static forward declarations near the top of each file, under a short "Used only here." note. That keeps the definitions where they are and keeps the change small. An anonymous namespace would also work, but it would either wrap large stretches of each file or still need forward declarations. Simply deleting the header lines and leaving the functions external would need the same forward declarations, but then the compiler gives no help if another file later reaches for them, and they stay global symbols.

Default arguments need care. toggle has tell = true in the header. That default has to move onto the file-local forward declaration, and the definition must not repeat it, so existing calls that pass one argument still work. The declarations also need to match the definitions exactly, including const on parameters such as choice_shown's const Widget*. Otherwise the static declaration and the definition name different functions, and I get an undefined static or a linkage conflict. Anything I move must truly be single-file. choice_count, choices_key, choices_button, vertical, slider_thumb, set_alternate, resize and take_size are used across files, so they stay in the header.

The delivery-side functions (awake_event, focused_widget, hit, to_local, local_record), and free_widget above that section, need the same treatment in their own files. I still need to confirm each one's only callers there before making it static. If another file does call one of them, the build will fail, and that tells me it belongs in the header after all.

Verification is mainly a clean build with warnings on. Any remaining cross-file use shows up as an undeclared identifier or a link error. A forward-declared static that turns out unused shows up as an unused-function warning, which I should resolve rather than ignore. Behaviour should be identical, so the existing gui tests are the check: rendering of progress, slider, calendar and list faces, the drop-down and tab key handling, the radio toggle with and without notification, and the event loop's input reading should all still pass unchanged.